The test HTTP server fixture only speaks plain HTTP. The agent now needs end-to-end tests against an https coordinator, for fetching and refreshing its configuration and posting results over TLS, and those tests have no local HTTPS endpoint to talk to. The fixture should be able to start with a PEM certificate and private key and serve over TLS. Everything else should stay as it is: request recording, handlers, the wide listen backlog and clean shutdown. Its URLs should then begin with https, so tests can hand them straight to the agent.

Today HttpServer's default constructor builds a WideBacklogServer, which is a subclass of httplib::Server that adds WidenBacklog(). WidenBacklog() re-listens on svr_sock_ with a backlog of 128, because httplib's own backlog of 5 drops connections when tests open many at once. The constructor then sets up a 32-thread pool and keep-alive, binds to 127.0.0.1, widens the backlog and starts listen_after_bind on a thread. Url() always returns "http://". Nothing here can serve TLS.

httplib::SSLServer derives from httplib::Server and takes the cert and key paths in its constructor. So I want a second constructor that takes a cert file and a key file, and I want both constructors to share one setup path. I'll move the body into a private Start(std::unique_ptr<httplib::Server>), and server_ stays typed as httplib::Server. The backlog trick still needs access to the protected svr_sock_. A subclass of only Server won't do, so I'll make it a template, WideBacklog<Base>, with inherited constructors and this->svr_sock_ for the dependent base. Start only sees a Server*, so a small Widen() helper dynamic_casts to each instantiation and widens whichever matches. Another option is to make Start a template, but keeping it non-template keeps the header plain, and the cost of the cast is trivial in a test fixture.

Edge cases: if the cert or key fails to load, SSLServer::is_valid() is false. In that case I report ADD_FAILURE naming both files and return without starting, the same way the bind failure is handled. I still need to check that the destructor copes with a null server_ and no thread on that path, as it should already for the bind failure. A tls_ flag, set only by the new constructor, makes Url() return "https://". Address() doesn't change.

In the header, I declare the new constructor, Start, and tls_, and update the comments. ScriptedCoordinator in the agent end-to-end tests has to hold its HttpServer through a unique_ptr so it can pick either constructor. A test should pin down that an agent trusting the test CA gets its configuration, refreshes it and posts results through an https coordinator, reuses kept connections, and never falls back to a plain coordinator.